Reading a picture file always decodes the whole picture, even when the caller will refuse it for its size. Importing a sheet, or reading a picture to re-encode, should refuse an oversized picture by its declared size before decoding it, and still say why.

Today ReadPictureFile passes the path straight to LoadPictureFile with no size bound. The only ceiling a PNG meets is the bitmap limits. ImportSheet decodes the entire sheet and only then compares its width and height with the layout. Re-encoding likewise decodes first and checks later. The picture loaders now take a PictureLimit and throw EPictureTooLarge, carrying the declared width and height, before allocating. So ReadPictureFile should take a limit that defaults to {}, which leaves existing callers unchanged, and pass it through.

Re-encoding callers all refuse at the same size and want the same wording. Rather than have each one catch EPictureTooLarge, I'll add ReadPictureToEncode. It reads with a limit of MaxPictureSide - 1 on each side and rethrows as EInvalidGraphic with ReencodeSizeFault's message. ImportSheet passes the layout size and, when it catches EPictureTooLarge, takes the declared size from the exception. Its mismatch message then still names the sheet's size.

Tests should pin down:
- an over-limit header is refused with the re-encode wording;
- a picture at the limit still loads (I need to check whether PictureLimit is inclusive);
- an oversized sheet reports its declared size.